The pandoc view model keeps every conversion choice (formats, templates, switches, extra options, PDF engine) in its own member, and then copies them one by one into a settings snapshot before each run. The code that turns those settings into a pandoc command line, including the PDF engine arguments and the plain-text probe, also lives inside the view model. That makes it hard to test on its own and easy to let drift. The "Automatisch" engine name is also spelled in two places. I want one settings value as the single source, with the command-line planning separate, and the commands and warnings unchanged.

Right now the view model stores `m_outputFormat`, `m_pdfEngine` and the other choices as loose members. `runSettings()` copies each of them into a `RunSettings` by hand. `buildArguments`, `pdfArguments`, `pdfFromText` and `textProbeArguments` then read that snapshot to build the pandoc command. In this file, `setPdfEngine`, `showPdfEngine` and `warnAboutPresetNeeds` read the loose members directly. There is also a subtle split. `pdfFromText` compares against `PdfSetup::kAutomatic`, but the preset warning compares against `kAutomaticPdfEngine`, which is its own `"Automatisch"` literal. If either spelling changed, the two checks would disagree.

I am moving the state into a single `ConversionSettings m_settings`, so `runSettings()` just returns it. I am also moving the argument building into a `RunPlanner`, built on demand from the PDF set-up planner and a callback to `outsideTemplateWarnings`. I considered keeping the helpers as view-model methods that take the new struct, but that still ties the command logic to the whole view model and its environment. A small planner that receives only the PDF planner and a template-note function can be exercised directly.

In this file that means a few things. `setPdfEngine` assigns into `m_settings.pdfEngine`. `showPdfEngine` reads `m_settings.outputFormat` and keeps its `toLower()` comparison to `"pdf"`. The preset check reads `m_settings.pdfEngine` for all three conditions: automatic, found in `pdfEngines()`, or a path containing `/` that is executable. Its log message keeps the same text. The three PDF and probe helpers leave here. `kAutomaticPdfEngine` becomes an alias of `PdfSetup::kAutomatic`, so the automatic name has one spelling. I also pull in `optioncatalog.h`, probably for option knowledge that the moved code or the planner now shares. I still need to confirm which use here actually needs it.

Beyond this file, every getter in the header has to read from `m_settings`. The other setters presumably need the same rewrite. Callers of `buildArguments`, `pdfArguments`, `pdfFromText` and `textProbeArguments` need to go through `planner()` instead. That includes the command preview, the conversion start and the scheduler. The old `runsettings.h` include goes away, and anything else still using `RunSettings` needs a look.

The planner has to carry over the exact rules. An explicit `--pdf-engine` or `--pdf-engine=…` in the extra options suppresses the engine arguments. The text-route flag is set only when the engine is automatic, engines were found, the output format is pdf, and no extra option is `--pdf-engine` or `--pdf-engine=…`. The probe adds `-f` only when the input format is not `auto`. A test should pin down that a fixed settings value produces the same argument list as before. That covers templates that are regular files only, citation arguments, and extra options last. The test should also check the `--pdf-engine` override, the pdf-from-text conditions, and that `showPdfEngine` and the preset warning follow `m_settings` after `setPdfEngine` or an output-format change.